The encoding tests define two case structs with the same shape, one for Punycode labels and one for whole addresses, and the idempotence test reuses the address struct only to fill its expected field with empty strings that nothing reads. This is duplication and noise. I want one shared case type with neutral field names, and a plain list of addresses for the idempotence check. That check should also cover an address whose user name, once escaped, pushes a "/" past index 8. Nearby byte literals split only to stop hex escapes from swallowing a letter should become single literals.

Today the file has `LabelCase` with fields `label` and `encoded`, used by `PunycodeEncodeLabel.EncodesKnownLabels`. It also has `AddressCase` with `address` and `encoded`, used by `EncodeUrlForRequest.EncodesHostLabelsAndPath` and by `EncodingTwiceEqualsEncodingOnce`. The two structs differ only in the name of the first field. In the idempotence test every entry is written as `{address, u""}`. The loop only encodes `c.address` twice and compares the two results, so the empty second member is filler that makes the table look like it holds expectations.

I will merge the structs into one `EncodingCase` with `input` and `encoded`. The name fits both the label table and the address table. Both loops then read `c.input`, and the streamed failure message uses `c.input.toString().toStdString()` as before. For the idempotence test a struct is the wrong tool, because there is no expected value. A `const QStringView fixed[]` says exactly that. The loop can take each `QStringView address` directly and keep its comparison of `EncodeUrlForRequest(once)` against `once`. I considered keeping `AddressCase` and just dropping the filler. That would still leave two near-identical types for the two table-driven tests, so one shared type plus a bare array is the cleaner split.

The existing fixed entries are built around index 8: the "/" of "://" landing there, and encoding moving a label's "/" past it. I want one more entry of the same kind, where the shift comes from escaping the user name rather than from Punycode. The address `д«11/Z%.Z«_XaаЁ«@..X/?./#b` mixes Cyrillic, guillemets, a stray "%", an "@" closing the user part, empty labels, and a query and fragment. Escaping the part before "@" lengthens it, so a "/" ends up beyond index 8 after the first pass. The second pass must still reach the same string. Keeping it as a fixed case pins the behaviour independent of the random generator's seed, `20240611`, and its 20000 iterations, which stay as they are.

The same tidying applies to the UTF-8 lenient decoding table in a sibling test. Several inputs are split into adjacent literals because a hex escape such as `\xBF` followed by `A` or `b` would be read as a longer escape. Switching the trailing ASCII to letters that are not hex digits, such as `ok` and `z`, lets each case sit on one line. Each expected string changes to match, for example `u"\uFEFFok"`, `u"\uFFFDz"` and `u"a\uFFFD\uFFFDz"`. The bytes being tested are unchanged.

No production code needs to change for any of this. What the tests should pin down is unchanged: the known label encodings, the known address encodings, and idempotence for the three existing fixed addresses plus the new user-name case. The UTF-8 cases keep the same ill-formed byte patterns with different trailing ASCII.